The source is not formatted consistently. Binary operators sit at the end of a line in some places and at the start in others. Long initializers and ternaries are wrapped by hand, each in its own way. Short functions and switch cases are laid out differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the GUI code and its tests to match a single clang-format style that a formatter check can enforce. Hand-aligned tables that read better as written should keep their shape. Behaviour must not change at all.

The GUI test file currently wraps long expressions by hand. `distanceFields` opens its brace on the same line as the `=`. The `QVERIFY` comparing child indices of `centralwidget` leaves the `>` dangling at the end of the first line. The `menus` array of pairs also opens its brace after the `=`. The `fits` ternary in the caption check is aligned far to the right under the condition. None of this matches the style the rest of the project is moving to. That style breaks before binary and assignment operators and indents continuations by a fixed amount, except inside an open bracket, where they align to that bracket.

The cause is simply that the code was formatted by eye. The fix is to run the formatter with one agreed configuration over every affected file and accept its output. In this file that means several changes. The `=` moves to the start of the continuation line for `distanceFields` and `menus`, with the braced list indented beneath it. The `>` in the child-order check starts the second line. The ternary branches drop to a plain continuation indent. The `QCOMPARE` of the alignment combo items is rewrapped so that the `QStringList` argument starts on its own line.

I could instead hand-edit only the spots that look wrong. That would leave the next run of the formatter to produce the same churn later, so a full pass is the only way the style stays put. Accepting the output does not mean accepting every layout blindly, though. The three `QTest::newRow` rows in `longerWordsOfOtherLanguagesStayReadable_data` read as a small table of language names against action names. I want them kept as written, whatever the formatter would make of them, so I fence them with `clang-format off` and `on` comments. The same reasoning applies elsewhere in the main window source. The long run of one-line slot definitions, from `on_horizontalSlider_empty_air_sliderMoved` onward, is fenced the same way, because collapsing or splitting them would ruin the column that makes them scannable.

The other files follow the same rules. In `levelOfIndex` the switch cases collapse onto single lines. `redrawPreview` becomes a one-liner. The `TextFitting` constructor's initializer joins its signature line. The long conditions in `freeRoom` break before `&&`. One oddity is that the formatter writes the pointer-to-member array element types in `CategoryRow` as `QTextEdit * Ui::MainWindow::*`, with spaces around the star. That looks unusual but it is harmless, and fighting it with another exclusion is not worth it.

The edge case that matters is that nothing except whitespace may change. I need to check that no string literal, list element or ordering shifts. In particular, the seven alignment names stay in the same order, the fifteen `distanceFields` names stay in place, and the menu entry strings are unchanged. Comments must stay attached to the lines they describe, such as the one noting that the weapon group has no DOT row. The `clang-format off` markers also have to come in matched pairs so that nothing after them is silently left unformatted.

No new test is needed, because the behaviour is identical. The existing GUI tests and configuration tests should pass without any edits beyond layout. What should pin the result down is a formatter dry run over the sources that reports no differences. That check belongs in the build or CI so that drift is caught on the next change rather than accumulating again.